When the game runs from one game folder that the user supplied, preparing a folder for a written file creates any missing directory inside that game folder. That folder belongs to its owner, so we should not add directories there. The check should only report whether the folder already exists. Screenshots still need their folder, so the game has to make that one itself.

Right now `UserFolders::PrepareFolder` takes the parent of the written path and calls `platform::CreateDirectory` on it, whatever the layout. With one game folder, `Written` returns the game path unchanged, for example "Data\\Maps\\mine.qfm". Any caller that asks to prepare a data file therefore ends up creating "Data\\Maps" under the game folder. My plan is to keep creation for the user-folder layout only. When `OneFolder()` holds, I'll just check `std::filesystem::is_directory` with an error_code, so a bad path returns false and doesn't throw. An empty parent still returns true, so files like "Log.txt" that sit directly in the game folder stay fine.

The `Game` constructor relies on this function to make the screenshots folder. So it will create that directory itself from `Written(...)` for the first screenshot path, and that works in both layouts. I'll also update the header comment. The test should switch into an empty temporary folder and check three things: preparing "Data\\Maps\\mine.qfm" returns false, "Data" is not created, and a bare "Log.txt" still returns true.